When Gavelry has to update a database, it first takes a backup. If that backup fails, for example because the disk is full or the backup folder is read-only, the user sees a warning and the update goes ahead anyway. The user gets no chance to fix the problem and try again, and cannot decline running without a backup. I want a failed pre-update backup to offer a retry after the user fixes the cause. If the user declines the retry, Gavelry should ask plainly whether to update without a backup, and close without touching the database if the answer is no.

Right now `runNow` waits for any background backup, then calls `takeBackup` once with a cancel flag that never fires. If the result is non-empty it shows it through `tell` as an exclamation message and returns nothing. The caller cannot learn whether the backup happened, so the upgrade simply carries on. `takeBackup` also builds the full user-facing failure text itself, wrapping the error description with `failureText(store.folder(), ...)`. That wording suits the background path, but a prompt asking "try again?" needs the bare reason.

So I'm changing `takeBackup` to return only `error.description`, or an empty string on success. The background thread in `start` then builds `failureText` itself, from a freshly constructed `BackupStore(databaseFile).folder()`, and only when there is a reason and the job wasn't cancelled. Its behaviour stays the same. I'm replacing `runNow` with `runBeforeUpgrade`, which returns a bool. It loops on the backup and returns true on success. On failure it asks Yes/No whether to retry, with the reason embedded in the question. If the user says No, it asks a second question, whether to upgrade without a backup, and returns that answer. I'm keeping the confirmation separate from the retry prompt so that one No on the retry can't silently lead to an unprotected upgrade. The second question says outright that the database has not been changed and that No closes the app.

I also need a small `askYes` helper over `showMessage` with `MsgButtons::YesNo` that compares the result to `MsgAnswer::Yes`. That assumes `showMessage` returns an answer and accepts a buttons argument, which I should verify. The loop has no retry limit, but that's fine because the user ends it by answering No. The caller of the old `runNow` must switch to `runBeforeUpgrade` and abort, closing without upgrading, when it returns false. The header declaration has to change too.

Tests should pin down several cases. A successful backup returns true with no prompt. A failure followed by Yes retries and then succeeds. A failure followed by No, then No again, returns false. A failure followed by No, then Yes, returns true. The background path should still report text produced by `failureText` with the folder.